Every SQLite connection the database wrapper opens still pays for SQLite's per-connection mutex, even though each connection is only ever used by one thread at a time. That is wasted locking overhead on every call. Connections should open without that per-connection serialization.

The TSqliteDatabase constructor opens its file with sqlite3_open_v2 using READWRITE, CREATE and NOFOLLOW and no threading flag. That leaves the threading mode to the library's build or startup default, which is probably serialized. In that mode SQLite takes a mutex on every API call against the connection. Our usage model is one thread per connection at a time, so that lock protects nothing and only costs time. I will add SQLITE_OPEN_NOMUTEX to the open flags, with a comment that states the one-thread-at-a-time assumption. I prefer this to changing the process-wide mode through sqlite3_config: the per-open flag stays local to this class and cannot affect other SQLite users in the process.

This only holds if callers keep to that assumption. I still need to check whether any connection is shared across threads, for example through a pool, and confirm that handoffs between threads are properly synchronized. Opening with NOMUTEX still leaves SQLite's global mutexes in place, so separate connections on separate threads stay fine. The error path stays the same. A test should confirm that the open succeeds, and that several threads can each use their own TSqliteDatabase concurrently without errors.